Creator's export of a test does not end the copy the way the loader reads the source. Today it writes a fixed magic line and adds a closing empty line whenever a record was written, whatever the source had. The exported test should begin with the source's own first line and end as the source ends. It should carry a closing line only where the loader sees one, and carry none when the source lacks one or is cut short. Otherwise an export can differ from what the loader read.

Right now ReadHeaderLinesLeniently just counts the lines it manages to read and stops at the end of the stream. A lone line that reads as empty, a real closing line, and bytes like "\r\r\n" or " \r\n" all look the same from the count. TestFileWriter::Finish closes whenever records_ is above zero, so the export decides closing from its own count, not from the source. I'll have the lenient reader remember where it started. When exactly one line was read before the end, it sets a closingLine flag by asking OnlyClosingLineFollows over that span. That keeps one rule, the loader's, rather than reimplementing "empty line" in the reader. The writer gets a copy mode: Start(magicLineAsRead) writes the source's first line with its LF as CR LF, SourceClosed records that the closing line was read, and Finish then closes only in that case.

The reader test should pin each ending. "\r\n", "\n" and a lone "\r" count as closing with a count of 1. "\r\r\n", " \r\n", "x" and two empty lines do not. An empty rest gives a count of 0.